The whole-run failure tests for conversion need to build and pass on Windows, and today they do not. One test expects the exact POSIX wording "Is a directory" when a region file turns out to be a folder, but Windows reports that fault in different words. Several other tests depend on things only POSIX offers: /dev/full, child processes that give up root, and file-size limits. The suite should check the same behaviour on both platforms, compare against the operating system's own wording, and skip only the cases that cannot run on Windows at all.

At present RegionFileThatIsADirectory checks describeFailure() against a string ending in ": Is a directory". That text comes from the C library's error message, so on Windows the assertion fails even when the conversion behaves correctly. I don't want the test to guess each platform's wording inline. I'd rather it take the expected suffix from one shared place in the test support, a kDirectoryOpenError constant in a system-texts header, so the other suites that open a directory by mistake can use the same value. The file, the line number (7), the reason "cannot open", the caption and the single pale.dat on disk all stay as they are.

FullDisk, WriteFailingMidRecordLeavesNoHalfRecord and UnreadableSourceIsReported cannot run on Windows. FullDisk depends on /dev/full, and the child-process helpers that drop root or set a file-size limit are becoming POSIX-only. So I'm putting that whole block inside one #ifndef _WIN32 guard instead of marking each test, and ending it right before the closing namespaces. FullDisk still keeps its runtime skip for a POSIX system that has no /dev/full. The Windows side probably shows the same faults through read-only files and folders in other suites, so I'm not writing Windows versions of these here.

UnreadableSourceIsReported also needs its directories somewhere the unprivileged child can reach. The default TempDir may now be created where a user without root cannot get in, and then the test would report an access failure on the wrong path. Making both out and src through TempDir::reachableByEveryone keeps the test about the source's permissions only. It should still show that the outcome names the failure and that out stays empty. The includes also change: I need the system-texts header. I should check that nothing outside the guard uses the child-process helpers.